The numeric routines, QR triangle reduction among them, call a free global pump function to keep the UI responsive during long work. The caller cannot choose whether or how pumping happens. Benchmarks and other non-UI callers need to run with no pumping at all, and analyses should pump through their own progress session.

QrTriangle reduces the matrix in blocks of rows. After each block it calls the free function PumpEvery200(first, first + rows), which pumps messages whenever the row count crosses a multiple of 200. That hidden global means the benchmark pays for UI pumping, and the relative-warps code cannot route pumping through its ProgressSession. I'll add a const WorkPump& parameter and call pump.PumpEvery200 on it, so the cadence stays the same while the caller supplies the target. This is better than a global switch or a default argument, because every caller is forced to decide, and WorkPump::None() is available for callers that want no pumping.

The header needs the work_pump include and the new signature, with the comment noting that it pumps every 200th row. DecomposeTall passes progress.pump(), and the benchmark passes WorkPump::None(). A test should check that R is unchanged and that a recording pump sees the expected crossings of each multiple of 200.